Clicking into a text box that is meant to select all its text on focus only works some of the time. If the button is held a moment, or the mouse moves slightly while it is down, the text ends up partly selected or just shows a caret, and this happens most in multi-line boxes. The whole text should be selected once the click is over, so a key typed straight away replaces it. Also, when a message box refuses a value and focus returns to the box, the text should be selected as it is when tabbing into the box.

Today SelectAllText selects the text at once and again from a zero-delay timer. The second select exists because a mouse press that gives the box focus places the caret after the focus event. That is enough for a quick click, where press and release are handled back to back. It is not enough when the user holds the button. The timer then fires between the press and the release, and the box still handles the release afterwards. A multi-line box pressed inside its own selection drops that selection on release, and any move with the button down shortens it. So whether the click selects everything depends on timing.

The fix is to do the final select after the release. When SelectAllText runs with a mouse button down, I attach a small helper object to the box, SelectAfterClick, which installs an application-wide event filter. It waits for the spontaneous release that leaves no buttons down, and then queues a SelectAll. If a key or another click arrives before that queued call runs, the helper selects first, so the key still lands on a full selection and replaces it. A plain longer timer would not work, because no fixed delay is longer than a human hold. Filtering only the box would also miss releases that go to other widgets.

The helper must give up in several cases. It gives up on FocusOut from the box, and on a press outside the box. It also gives up on a second press before any release, which means the first click's release went elsewhere in a drag. A final release outside the box means the focus arrived some other way, so the box's own later clicks belong to the user and it does nothing. Mouse moves after the release do not end the wait. The helper only selects if the box still has focus. Only one helper may exist per box, so SelectAllText looks for a direct child with the helper's object name, and the helper clears that name when it finishes. I pull the old lambda out into a SelectAll function so the timer and the helper share it.

The second need is focus coming back after a message box refuses a value. The FocusIn that returns focus probably carries a reason that FocusMovedInside does not count as a move, so the select-on-move handlers stay quiet. FocusBackAsMove handles this for editable boxes only. If the box already has focus, it sends a synthetic FocusIn with OtherFocusReason. If the box's window still names it as focusWidget but the message window has not given focus back yet, it waits in an ArrivalAsMove filter. That filter replaces the next non-move FocusIn with a move and lets real moves through. Focus going to any other widget first cancels the wait. The callers in the dialogs that show those messages still need a look so they call FocusBackAsMove.

The test in the controls suite should click into a line box, a multi-line box and an editable combo. It should cover nothing happening between press and release, the program running in between, and the mouse moving with the button down. In each case it checks that the whole text is selected, that a key typed at once replaces it, and that the next click into the focused box places the caret. A test helper whose message boxes are real windows should cover the three ways focus comes back: scripted, returned with the message, and returned only after the Enter. In each case Enter on the refused value leaves the text selected and the next key replaces it.

Finally, the screen agent gets a "select" mode that drives real X clicks into the Notes boxes twenty times, with every other click held for a moment. It then types a refused threshold in the transform dialog, presses Enter there and in the message, and types on. This checks the behaviour end to end under a real window manager.